Pages currently draw one device pixel for each layout pixel, and text uses whatever sans-serif face the platform has. The result is that printed pages come out coarse, and letters differ in width from one machine to another, so captions overflow or fall short of the space the layout gave them. Pages should be drawable at a higher resolution while keeping the same logical layout. Text should use a face with the letter widths the layout was designed around, falling back to the platform face when that face is missing. Text that would run past its allotted space should be cut short with an ellipsis rather than spilling over.

The page canvas draws straight onto a QImage. It takes its size from the image, and PageFont gives the platform's default sans-serif face at a pixel size derived from points at 96 dpi. One image pixel is one page pixel, so a printer at a few hundred dots per inch gets a bitmap the size of the screen layout. The printing side is moving toward choosing a print resolution and asking the sink for the printable pixel size at that resolution, so the canvas has to draw a layout of a fixed logical size into a larger device image. Text widths are the other problem. The layout was made for a face with particular letter widths, and the platform default does not match them.

I am adding a ratio to PageCanvas, defaulting to 1.0 so that current callers are unaffected. The canvas keeps a logical size, and Width and Height report that size rather than the image's. Ratio is exposed so callers can make their own choices. Coordinates stay in logical pixels, and the painter scales them. Lines and outlines have to stay one logical pixel thick, so ApplyPen gives way to a LineWidth helper that turns one logical pixel into device pixels. PageFont gets a ratio as well, so the pixel size scales with the device pixels. A new PageFace picks Liberation Sans when it is installed and otherwise the platform sans-serif. One function means the screen and output pictures choose the same face. I am not scaling a finished low-resolution bitmap up afterwards. That would only enlarge the coarse pixels, and text would not get any sharper.

TextOut gains an optional right edge, logical and exclusive. Text that would pass it is elided. TextWidth returns the logical width of text in the current font, so callers can measure before placing. Some edge cases need care. At a non-integer ratio, the rounding of the exclusive right and bottom edges must not leave gaps or overlaps between neighbouring rectangles. The logical size is probably the device size divided by the ratio, and that division needs rounding that matches how the image was made. With a right edge at or before x, the output should be nothing or just the ellipsis, not a crash.

Call sites that build canvases for printing need to pass the ratio, and DeviceGrid.h, which the comment refers to, should define how the device and logical grids line up. Tests should pin down several things. At ratio 1.0 the output should match what the canvas draws now. At ratio 2.0 a one-pixel line should cover two device pixels, and FillRect edges should stay exclusive. TextWidth should scale so that it stays the same logically. Elided text should never paint past the right edge.